Each write in the upload store spells out its own BEGIN IMMEDIATE, COMMIT and ROLLBACK-on-throw sequence. Duplicated code like this drifts apart over time. Every multi-statement write should share one transaction wrapper, with the same IMMEDIATE locking and the same rollback when an error is thrown.

Today UploadStore::add and UploadStore::keepPrecheck each call a private exec("BEGIN IMMEDIATE"), run their statements inside a try, call exec("COMMIT"), and in catch(...) send a ROLLBACK through sqlite3_exec before rethrowing. exec is only a thin forward to execSql. The two blocks are copies of each other, so any new write path would copy the pattern a third time. I'll put a small template next to execSql in the shared header. It takes the connection and a callable, begins IMMEDIATE, runs the callable, commits, and on any exception rolls back and rethrows. Both methods then pass a lambda, and UploadStore::exec goes away, along with its declaration in the class header.

The ROLLBACK stays unchecked, as it is now, so a failed rollback cannot hide the original exception. A COMMIT that throws also falls into the catch and rolls back, which is again what happens today. Each caller still holds the mutex around the whole transaction. keepPrecheck calls insertPrecheck inside the lambda, so I should check that insertPrecheck takes no lock and opens no transaction of its own. A test should show that an exception thrown inside the lambda leaves no rows behind and that a following write can begin a new transaction.